The clipping setup in LICE_CachedFont::DrawCached does not compile on platforms where RECT's fields are LONG rather than int. std::max is called with a RECT field and a literal 0, and the two types differ. The function should build on all supported platforms and keep the same clipping behaviour.

DrawCached starts with a clip rectangle covering the whole bitmap. Unless DT_NOCLIP is set, it narrows that rectangle to the intersection with the caller's rect, using std::max on rect->left and rect->top against 0 and std::min on right and bottom against the bitmap bounds. std::max deduces a single template type from both arguments. Where RECT members are LONG, rect->left is LONG and 0 is int, so deduction fails. The std::min calls compare RECT field against RECT field, so both arguments already share a type and need no change.

I could write 0L, but LONG is not always long, so that is brittle. Casting the field to int would narrow on platforms where LONG is wider. Giving std::max an explicit LONG template argument matches the field type wherever LONG is defined, and the literal converts harmlessly. Behaviour stays identical. A build on the LONG platform plus an existing clipped-draw case with a negative left or top is enough to confirm it.